On a small laptop screen (1366×768 with a task bar), the test screen's questions get cut off. Rows keep the height they were given when the questions loaded. When the window is narrower than that, wrapped question text spills past its row. Rows should always fit their question text at the column's current width, and the window should fit on the screen.

Today showAnswerGrid fixes the vertical header's section resize mode to Fixed. On every modelReset it calls resizeRowsToContents once, then scrolls to the top and selects the first question. The row heights therefore reflect the question column's width at the moment the questions arrive. The question column stretches, so if the window shrinks afterwards, the text wraps onto more lines while each row stays short, and the text is clipped.

I'll stop setting the resize mode here and drop the one-off resize. The form that owns the grid will set ResizeToContents on the vertical header, so heights follow the column width as it changes. That leaves QHeaderView unused here, so its include goes. The reset handler keeps scrolling to the top and selecting the first question.

The form also widens column 0 and fits itself to the screen's available area. A test should load the questions into a wide window and then shrink it to 1366×668. It should check that every question cell lies inside the viewport and that each row is at least as tall as its wrapped text.